In the recording toolkit's log, windows, open panels and alerts get numbered names like views do, so tests must track which number each one received. Give them fixed names, "window", "panel" and "alert", so log expectations stay readable and don't depend on creation order.

Right now makeWindowPeer, makeOpenPanelPeer and makeAlertPeer each pass nextName("window"), nextName("panel") or nextName("alert") to their recording peer. That gives them the same kind-and-number naming that views get, so a test's expected log has to match a counter that other peers also advance. Tests almost never have more than one window, panel or alert open at once, so the number adds nothing and makes expectations brittle. The header comment should say that these peers, and the application as "app", use fixed names.

The fix is to pass the bare kind string. I'm keeping nextName for views, where several of one kind really do coexist and need telling apart. One thing to check is whether nextName shares its counter across kinds. If it does, view numbers will change once these peers stop using it, and existing expectations like "label#3" may shift and need updating. If a test ever creates two windows, their log lines will now look the same. That seems acceptable. A test should pin down that a window's operations appear in the log as "window.operation(...)", and do the same for "panel." and "alert.".